The hanging-hazard check, which asks whether each waiting ceiling piece hangs over a place the hero can stand and within its sight, is only exercised against the real stage data. Nothing shows that the check itself judges correctly at its limits. A wrong threshold could pass every real area, or fail them for the wrong reason. I want a focused test that puts single pieces over a simple floor and confirms each verdict and message at the edges. Separately, when the per-area test fails, its parameter should print as a readable stage, area and hero, not an opaque dump.

Today `hang_fault` copies the placed `HazardRecord`, lets it `fall` toward `area_bottom`, and returns a sentence describing what is wrong, or an empty string when nothing is. It reports no floor down to the area's bottom. It reports a fall box that already meets a gimmick where the piece waits, so the piece never comes down. Other branches report a contact box that ends too far above the floor, or a standing hero who is outside the piece's sight. The only caller in tests is the parameterised `HangingHazards` suite, which walks `every_area_and_hero()`. So the check's correctness is only implied by the real data passing. An off-by-one in a sight range or contact-box comparison would go unnoticed as long as no real piece sits exactly on the boundary.

The fix is to test the judge on its own. I will build a floor of five tiles with `spawn_gimmick` at 128-px steps, one beside the next, and derive the standing hero's y from `gimmicks[0].y - gimmicks[0].stand_offset`. Then I place one piece at a chosen distance above that y. I use a plain `StageTest` fixture, `HangingHazardCheck`, rather than adding to the parameterised one, because this test has no per-area parameter. The cases go in a table and are checked in a loop, with `free_all_hazards()` before each one. An `ASSERT_EQ` on `hazard_pool[0].type` confirms the piece really landed in slot 0 before I judge it.

The cases sit on either side of each threshold. For the ceiling spike, a rise of 17 is clean because its contact box bottom of 34 meets the hero's top of 17. A rise of 16 reports that the contact box ends 77 px above the floor. For sight, 479 passes and 480 fails. The ceiling trap flips between 13 and 12. The crushing block flips between 60 and 59 for contact and between 299 and 300 for sight. A block at -6 has a fall box that reaches into the floor, so it never comes down. A spike placed 1000 px past the floor's end reports no floor. A spike resting at -40 is wrong in two ways at once. I list it twice so that one entry checks the "ends 21 px above" part and the other the "40 px above its y) is outside its sight" part of the same message.

I match a fragment of each message with `find` instead of comparing whole strings. The full text carries gimmick descriptions and coordinates that are not what this test is about. The fragments still pin down the numbers that matter. Empty expectations use `EXPECT_EQ` against "" so that any unexpected fault shows up verbatim. A `SCOPED_TRACE` carrying kind, rise and the fault text will make a failing row identifiable, since all rows share one test.

For the parameterised suite I will add a `PrintTo` overload for `AreaHero` next to the struct, printing "stage N area N hero N". GoogleTest then shows a failing parameter readably instead of as bytes, which needs `<ostream>`. I will also brace the single-statement `if (floors.empty())` in `hang_fault` to match the braced branch that follows it. Behaviour stays the same.

The area bottom passed to the check is 1920, well below the floor at 360, so only the floor, not the bottom, decides the outcomes.